The rename dialogs in the editor have their Japanese titles and prompts hard-coded inline. These cover renaming a rail box, a rail and a text label. Elsewhere in the app, dialog text is being moved to one shared message table so the UI can be translated and kept consistent. Until these three dialogs draw from that table too, they will stay Japanese-only and drift from the same wording used in other dialogs.

RenameQuestionFor picks a title and prompt for one of three cases. A group head gets the rail box wording. A plain rail, with Kind below KindBoxHeadStraight, gets the rail wording and a name with trailing blanks trimmed. A label gets the label wording and its name with the prefix stripped. Each of those strings is a Japanese literal written inline. The catalogue code, the rail box editor and the rail "about" lines are all being moved to text::Msg with text::MessageId, so this function should follow the same pattern. I'll include core/values/text/Messages.h and replace each literal pair with a message lookup. The rail title should be the same entry the catalogue's rail rename uses, RenameRailTitle, so both dialogs share one wording.

Only the strings change. The branch order and conditions stay the same, as do the initial values (r.Name, the TrimTrailingBlanks result, the substring after PrefixBytes) and the nullopt fallthrough. The new message ids need entries in the table, carrying the current Japanese text including the trailing " :". A test should check that each of the three branches still returns the same title, prompt and initial value as before.